A few hand-wrapped string-list initializers in the test data tables do not match what the project's formatter produces, so running the formatter over the tests leaves unrelated whitespace churn. I want these test sources to be formatter-clean, with no change to the test data itself. Any format check then stays quiet and later diffs touching these rows show only real edits.

In the data function that feeds the link-extraction cases, the expected-result QStringList for "picture and media sources, poster" is split into two uneven rows. The one for "script and link rels" has a long first row that packs four entries together with hand-added padding, and it probably runs past the formatter's column limit. Another test file's "on" row, with its long urls list, has the same kind of drift. The formatter wants something else. The six media entries fit as an aligned grid of three per row. The seven link-rel entries do not fit that way, so each goes on its own line. In the other file, the list moves up to follow `<< true` on the same line, and its elements are aligned beneath it. I am applying exactly the formatter's layout rather than adjusting by eye, so a later run will not move them again.

I considered wrapping these tables in formatter-off markers to keep the hand-tuned grids. But that hides future drift and sets an exception for every data table, so I am accepting the tool's output. This is whitespace only. Every string, its order, and the row names and inputs stay as they are, so the existing QTest data-driven cases still assert the same expectations. No new test is needed. The check is that the suite passes unchanged and that running the formatter again leaves these files untouched.